The animated GIF control uses the sign of the GIF's height to mean "the control is resizing itself". While that happens, anything that reads the stored height, such as painting, scaling, snapshots or a load outcome, sees a negative value unless it remembers to take the absolute value. The stored height should always be the real height, and the self-resize guard should be tracked on its own. The frame-pixel bookkeeping (strip, on-demand store, build progress and current decode) is also spread across the control's state. It should be owned in one place so that reset and load stay consistent.

Today `SetSizingItself` flips `s_.g.Info.GifHeight` negative during `UserControl_Resize`, and `ExtentHeight()` returns its absolute value. Every reader has to route through `ExtentHeight()`: `PaintIn`, `ComputeScale` and the load-failure outcome in `LoadParsed`. Any reader that forgets reports a negative height. I am replacing this with a plain `SizingItself` bool in `ucAniGIFState`. Resize sets and clears it around `surface_.SetSize`, and the early return checks it. `GifHeight` then stays what the parser gave, so the call sites read it directly, and both helpers go away.

A separate flag has to be cleared explicitly where the old scheme reset itself for free. Previously, overwriting `Info` on load wiped the sign. Now `LoadParsed` sets `SizingItself` false right after moving the parsed data in, and again on the teardown path after `Info` is reset. Otherwise a resize cut short by `alive_` going false, or a reentrant load, could leave Resize permanently ignored.

In the same pass I am folding the strip, `FramesBuilt`, the frame store, `FrameGif` and the decode job into a `FramePixels` member, `pixels_`. In `ResetImage`, one `pixels_.Reset()` replaces the separate resets of `job_`, `Strip`, `FramesBuilt` and `Store`. `FramesOnDemand`, snapshot and mirror code should go through its accessors, and the build helpers leave the control. Other call sites, including `BuildFrames`, still need checking against the new accessors.

Tests should pin down four things. During a self-triggered resize the reported GIF height stays positive. A nested Resize returns at once. The flag is false after both successful and failed loads. A build-failure outcome carries the true height.